Downloading an address book from one device has no overall time limit. Backup and upgrade are getting a per-device limit that counts all attempts together, and download should behave the same way. Without a limit, a device that stalls can hold the command indefinitely. Users should also be able to override the limit with --device-timeout.

Right now Download passes options.common.run directly to RunDevices, which runs the DownloadJob for the single device. Nothing caps how long that device may take across its retries. The run-options helpers now provide AddDeviceTimeout, which registers --device-timeout, and DefaultDeviceTimeout, which leaves a value given on the command line alone and otherwise sets a limit sized to the work. Backup already uses the pair with one file of AddressBookFileSize bytes. Download moves the same kind of book, so I copy the run options, call DefaultDeviceTimeout with 1 and AddressBookFileSize, and pass the copy to RunDevices. The options themselves are const, which is why I work on a copy rather than changing them in place.

The option is registered after AddRunCommandOptions, and this file needs the AddressBookFile.h header for the size constant. The path for standard output, through the temporary directory, stays as it is. Tests should check that the download help lists --device-timeout and that values outside 1 to the maximum, or non-finite values, are rejected. They should also check that a given value is kept, and that omitting it gives a default that is probably 120 plus 10 for the file plus about 1 per 64 KiB of an address book.